When a caller adds a bookmark with ULRNewOutline, the new item always points at the page's top, or `position` points below it. Usually the caller has just read the page's text and built the title from a heading line on that page. The bookmark should then land on that heading, not on the top of the page. We want a position of 0 to mean "let the library choose": the heading line when the title matches a line of the page text just handed out, and otherwise the page's top. An explicit position must still be honoured.

Today ULRNewOutline takes the title, page and position and passes them straight to OutlineTree::Add, which works out the target from `position` itself. The tree has no idea what text the caller last read, so a bookmark taken from a heading opens at the top of the page, or `position` points below it. OutlineTree::Add now takes a PagePoint instead of a page offset. ULRGetPageText records the records it hands out with instance.Anchors().PageTextGiven, so LibraryInstance holds what I need to find a heading by page and title.

I resolve the target in the entry point, in a small helper, and keep it out of the tree. The tree deals with document objects. The anchors are per-instance caller state, and mixing them into OutlineTree would tangle the two. When position is exactly 0.0, the helper asks Anchors().Find(page, title) and uses the point if it finds one. Otherwise it falls back to the crop box: x0, and y1 minus position, which is the old "points below the top" meaning. The crop box needs PageBox, so this file now includes pageboxes.h. If the page does not exist, the helper returns a default PagePoint, and Add still answers 0 for an unknown page, so I don't have to handle that case here. The lambda also needs the PdfDocument, which it previously ignored. ULRGetOutlineDest now refers to the free-standing DestinationView type, because it moved out of the class.

Tests should pin down four cases. First, fetch the page text, then add with a title equal to a line and position 0: the destination should carry that line's point. Second, the same with a nonzero position: it should give the crop top minus the offset. Third, a title that matches no line should fall back to the top. Fourth, an invalid page should still answer 0.